When no uninstall is requested, a silent command-line run does not apply the run's product defaults from the given properties, so the selection it starts with does not reflect what the command line asks for. The run should apply those defaults before it goes on.

In applyCommandLineProperties, a run without UNINSTALL_EXISTING=1 sets the fields and returns early. The comment says the product defaults decide the selection, but nothing here applies defaults drawn from the property map. I plan to call setProdDefaults(wizard, propertyMap) from the app/proddefaults header on that path before returning. I leave the uninstall branch as it is, because there the loop over products decides the selection. This probably means a command line that names only some products leaves the others unselected, where before they kept their built-in defaults.

That affects TestAssembly::lessonAuthoringBringsItsCompanions. It assembles with an empty property map and relies on the lesson-authoring product pulling in the codec and .NET. I give it INSTALL_BOARD=1 so the command line names only the drivers and everything else starts unselected. The test then still pins down that selecting Plumet brings TSCC and dotnet451 along, and that the content pulls Plumet in. How an empty map behaves under the new defaults still needs a look.